Clicking Print in the recap ("Récapitulatif") dialog does nothing visible on a machine with no default printer. No page comes out and nothing is said. A PDF that cannot be written is also dropped without a word. I want Print on such a machine to let the user save the page as a PDF wherever they choose, starting from a name based on the championship in their Documents folder. The saved file should be readable by its owner only. Any failure, whether the printer refuses or the file cannot be written, must be reported in a message. Scripts that set ZEL_PRINT_PDF should keep working without any prompt.

Right now the dialog's print command calls PrintRecap(page()) and ignores the result. PrintRecap writes to the path in ZEL_PRINT_PDF if that is set. Otherwise it uses the default printer, and if there is none it returns false. The header even documents this: "nothing is printed and nothing is said." The dialog has no way to ask the user anything, because it only gets the SharedState. A test, aRefusedPageIsNotPrinted, pins down this silent behaviour.

The cause is that the decision about where the page goes sits in the printing module, which has no UI. Asking for a file and reporting an error both need the platform abstraction, which already provides message, runModal and, in tests, FakePlatform. So I pass a Platform& into RecapDialog's constructor. I split PrintRecap into two plain operations, PrintOnPrinter(page, printerInfo) and PrintToPdf(page, path). The choice moves into a new RecapDialog::print(). It follows this order: the environment variable first, with no question asked; then the default printer, with a message naming the printer if it refuses the page; then askSaveFile, proposing DocumentsLocation + "/" + the championship text + ".pdf". An empty answer means the user cancelled, so it stays quiet. A failed PDF write gets "Le fichier … ne peut pas être écrit : la page n'est pas enregistrée."

Platform needs a new askSaveFile. The Qt version uses the non-native QFileDialog so every label can be in French. FakePlatform answers from a deque of saveAnswers, returning an empty string once none are left, and records saveProposals. The other callers of RecapDialog also have to pass a platform, and I still need to find them all.

For permissions, PrintToPdf destroys the QPdfWriter inside a scope so the file is complete on disk. Only then does it call QFile::setPermissions with owner read/write. It returns false if either the print or the chmod fails. A path in a missing directory therefore fails and is reported. The recap holds personal results, so an 0600 file is consistent with what the player files get.

Tests. Every existing RecapDialog construction outside the RecapPrint tests takes a file-level FakePlatform. The RecapPrint fixture no longer sets ZEL_PRINT_PDF in SetUp, and it skips when a default printer exists, since the code would then really print. The first print test answers the save dialog with the temp path. It checks the one proposal is exactly Documents/"Championnat 2000 - 2001.pdf" and that the file has no group or other read bits. It checks the text as before. Then it clicks command 1038 again with an unwritable path and expects exactly one message with the exact French text. The second test sets the variable itself and asserts that no save proposal was made. The old silent-refusal test goes away, because its claim is now false.

One edge case: the championship label comes straight from the dialog text. If it could contain a slash, the proposed name would become a path. Today's labels look like "Championnat 2000 - 2001", so I accept this. TearDown still unsets the variable, so the second test leaves nothing behind.